The corpus test checks that every file written while extracting a sample is the data of one of its attAttachData records, and that the count matches the result. It never checks the file names. For a sample like mimekit_christmas.tnef, the same picture appears twice, once inside a nested TNEF stream. The second copy collides with a path already written in the same run and has to get a numbered name. Nothing pins that name, so a regression in collision numbering would go unnoticed. I want the exact written names fixed for such samples.

Today the loop over the output directory counts entries, reads each file, hashes it with sha256_hex, and requires the digest to match some attAttachData record. It then compares that count to result. All of that is about content. A file saved as the wrong name still passes, as long as its bytes are right. mimekit_christmas.tnef is the interesting case. Its kitten picture is written twice, and the second write runs into the name the first one just created. The expected output is kitten-playing-with-a-christmas-tree3.jpg, numbered by the three files already found. That name comes from the collision logic, and no test currently holds it in place.

I'll add a small table next to kExceptions that maps a sample to the sorted list of every file it writes. I'll collect filenames in the directory loop I already have, sort them, and compare them with EXPECT_EQ to the table entry for that sample. Sorting matters because directory_iterator order is unspecified. Listing every file, not just the renamed one, also catches extra or missing files and any rename of the first copy. Samples without an entry skip the check, so the rest of the corpus keeps its current checks.

The ScriptedConsole on_out hook, which fires after each write to standard output, is part of the same work. It probably serves a separate test that changes the file system mid-run to force a collision against a file that existed before the run. This table only covers collisions within a run.